When the system's volume table is in use, asking a file for its name, its parent or its colon path reads the whole volumes folder each time. A batch asks this for every file it meets, so with many volumes mounted it slows to a crawl. These answers should come without listing the volumes folder on every call. The results must not change: "/" is still named after the startup volume, each folder directly in the volumes folder is a volume root with no parent that cannot be renamed, plain files there belong to the startup volume, and colon paths still resolve back to the same native files.

Today Name() calls volumeRootIndexOf, which walks Volumes::table() and compares each normalized root to the path. AbsolutePath() calls volumeIndexOf over the same table, and setName checks volumeRootIndexOf as well. When no fixed table is set, table() builds systemTable(). That function lists every entry of the hardcoded "/Volumes" and checks isFolder on each one, so every one of these calls costs a directory read plus one stat per mount.

For the system table the answer can be worked out from the path alone. If a path lies inside the volumes folder, its volume root is the first component below that folder, provided that component is a folder. Otherwise the path is on the startup volume at "/". I plan a volumeOf(path) that does this with a single isFolder check. It falls back to the real table lookup when a fixed table is set, since such roots can be anywhere. I also plan an isVolumeRoot helper for setName that rejects a path early unless its parent is the volumes folder. Name() can go further: in the system table every volume except the startup one is named after its folder, so it only needs baseName unless the path is "/". This needs Volumes::isSystemTable() and a volumesFolder() that a test can redirect. Caching the table is another option, but a cache would go stale when volumes mount or unmount, so I won't cache.

A few edge cases need care. A plain file directly in the volumes folder is not a root, so its parent is the volumes folder and its colon path starts with the startup name. A volume root's parent must still be empty. The test points the volumes folder at a temporary folder holding 1001 subfolders plus a file, runs Name, Parent and AbsolutePath 100 times, and bounds the elapsed time. It then checks that the root cannot be renamed and that GetFolderItem round-trips the path. At the end it restores the default volumes folder.